When the shell cannot open the COM port at startup, its popup says only "Open COM port NG:-1" or "Open COM port NG:-2". That gives the user a code and no cause. The user cannot tell whether the link settings file is missing or damaged, whether the device is absent, or whether another program such as a terminal already has the port. The popup should also carry the state text with its reason, and when another process holds the port it should name that process and its pid. The state file should keep its current text unchanged.

Today the startup path writes a state line such as "-1: Can`t find KT9M_COMs.dat" or "-2: Can`t open Product COM7" to COMS_STATE_FILE. The popup titled "KT9M" carries only "Open COM port NG:" followed by the code, so the user sees less than the file records and nothing about why the open failed. The tests pin that bare message for the no-link-file case and for every case where the link file cannot open a port.

The need is diagnosis. A port missing from the system, a damaged settings file and a port held by another program all collapse into the same -2 today. The serial layer probably already knows the cause, since discovery calls GetComErrorText(port) after a failed OpenCom, and the hand-over to the configurator uses Show_status_reason with GetUtilLastErrorText. I want the popup to follow that pattern. The first line stays the code, then a newline, then the state text, ": " and a reason.

I am leaving the state file alone and extending only the popup. Other consumers probably parse COMS_STATE_FILE, and its text is already pinned exactly. For the no-file case the reason is the state text itself, giving "-1: Can`t find KT9M_COMs.dat" on the second line. For -2 the reason depends on what went wrong. An absent device gives "no such device". Parse failures give "the link settings file is damaged": a non-numeric field, a missing field, a baud rate the system never uses, or a frame that is none of the four. A locked port gives "held by another process (", then a program name, ", pid ", the number and ")". For the parse failures the link-settings reader has to report which kind of failure it hit instead of collapsing everything into one return value. I still need to check how it signals that now. The held-by case needs the serial layer to find the lock holder, probably by scanning /proc for an fd on the same device. That belongs in the serial code, not here.

On edge cases, the held-by test has to create a real holder without racing. I fork a child that opens the pty device with O_RDWR | O_NOCTTY | O_NONBLOCK and takes flock LOCK_EX | LOCK_NB. It reports success over one pipe and waits on a second pipe before exiting. The parent asserts the child said 'y' before calling Start(), so the lock is held for the whole startup. Only after Start() returns does the parent close the release pipe and reap the child. The process name is not fixed, because it is the test binary's name, so I match the prefix with rfind(expected, 0) and separately search for ", pid <child>)". That keeps the test off the executable name. The test also needs sys/file.h, sys/wait.h and fcntl.h.

The existing table of -2 cases gains a reason column, and the expected popup becomes the fixed first line, plus c.state, plus ": ", plus the reason. That keeps the state text and the popup from drifting apart. The no-link-file expectation changes to the two-line form. The assertions that no panel is loaded, that rs232::IsOpen(7) is false and that the scanner still runs stay as they are.

The tests should pin four things. The popup carries the exact reason for each -2 cause in the table. The no-file popup repeats the -1 state. The held-port popup names the pid of the real holder. The state file text stays unchanged in the held case too.